The twelve- and three-month report mask sets are being reworked so that each entry holds a whole masked row: the mask together with how many leading strings and amounts it takes. The helper that gathers every report mask into one list still expects bare edit masks, so it no longer fits. It must go on listing all nineteen masks in the same order, so that whatever checks them keeps covering each one.

Right now `report_masks()` builds a vector of `const EditMask*` by taking the address of each member of a function-local static `spread12::PrintMasks` and of the `spread3::WindowMasks` returned by `window_masks()`. That is eleven twelve-month masks and eight three-month masks. The three-month struct's members are becoming row objects, and the spread12 print masks probably are too, since its totals printer now takes those rows. So taking a member's address no longer gives an `EditMask*`.

I'll keep the function's return type and have each entry go through the row's `mask()` accessor. That way callers of the list stay untouched. Changing the vector to hold rows would push the new type into every consumer, and they only care about the mask text and its layout. One edge case matters here: `mask()` has to return a reference to the mask stored inside the row, not a copy. Otherwise I'd be taking the address of a temporary. The addresses stay valid because both the twelve-month set and the three-month set are static objects that live for the program.

A test should pin down that the list still has nineteen entries in the same order and that each one points at the mask built from the expected pattern. I still need to check that `PrintMasks` members all expose `mask()` the same way.